The two built-in service endpoint descriptors are global constants that hold heap-allocated strings. They are built by dynamic initialization at startup. They should become compile-time constants, so that code running during static initialization can use them and they add no startup work or allocation. Endpoint resolution has to behave exactly as it does now.

Right now ServiceEndpoint stores env_id and host_prefix as std::string. That keeps AGENTCORE_ENDPOINT and ECR_ENDPOINT as inline const objects with runtime construction. Their values are only string literals, so std::string_view fits and lets both be inline constexpr. The fields are only read, and the literals have static storage, so there are no lifetime concerns. The catch is in resolve_endpoint: it builds "AWS_ENDPOINT_URL_" + service.env_id and "https://" + service.host_prefix + ... with operator+. Concatenating a string literal with a string_view does not compile in the standard library, so I wrap each field in std::string(...) at those two points. The rest of the chain then works on std::string as before.

I could keep std::string and live with dynamic initialization, but that gives up constexpr. Other places that read env_id or host_prefix may also use them as std::string and still need a look. A test should pin the env var name AWS_ENDPOINT_URL_BEDROCK_AGENTCORE and the default host for api.ecr in a given region.